The set tests keep spelling out, for every refused set, the same checks: the reply is sound, its status matches, it carries no reports, and the log line appears. Each new refusal case repeats this block. It should be stated once so those cases stay short and consistent.

DrvSetFixture already wraps sending a set through Set, which returns a Reply and checks the application database state. It also has Body and SetValue for building requests. What it lacks is a single expectation for a refusal, so each test has to repeat ExpectSound, the comparison on strStatus, the check that Reports(reply.strText) is empty, and m_plog->Contains on the expected log line. I am adding ExpectRefused, which takes the body, the status and the log text. It runs all four checks and streams the log text on failure, so a missing line names itself.

Because several refusals probably run in one test, I wrap the checks in SCOPED_TRACE on the body. I cut it to 160 characters so the trace stays readable. Body's long signature gets wrapped while I am there, with no change in behaviour. The existing refusal tests probably still need a look so they can be moved onto the helper.